Saving the zone page does not reproduce the file it was loaded from. A zone past the zone count shows an empty name, and saving writes that empty name over the bytes actually stored there. The same happens to a blank name (one with bytes behind its terminator) that ended the zones. So a reloaded saved file saves differently again. Saving should be a fixed point: a name the user leaves untouched should keep its stored bytes.

Today RefreshZones sets the name edit to ReadName(zone.name) for zones within the count and to an empty string past it. SaveData then calls StoreNameKept unconditionally for each zone up to and including the first one whose trimmed name is empty. StoreNameKept probably keeps bytes only when the shown text matches what the field decodes to. Past the count the edit showed "" while the field holds something else, so the stored name gets rewritten. That explains why a blank name with hidden bytes changes on the second save. I'll record what each edit showed after the refresh in a per-zone m_shownName array, empty past the count, and have SaveData skip the store when the edit still holds that text. This tracks what was shown, not what decodes. It mirrors the draft handling on the message page, which now loads rows past its count as empty too. Trimming and the zone-count logic stay as they are.

A test should do three things. First, set a name of a tab, a terminator and trailing bytes. Then refresh and save, and check that the count drops to 1 and no byte differs. Next, refresh and save again, and check that the names show empty and the bytes still match. Finally, type "South" and "East" and check that the name is stored and the count returns to 3. The header comment needs updating.